The STM32 loader computes which flash to erase from the image length alone, as though every part had the same uniform page size. Real devices differ: page or sector sizes vary by part, and some boot loaders use the extended erase command instead of the classic one. The erase step should follow the target part's own layout and the erase command it supports. It should erase only what the image covers. The fuzz harness should exercise this against parts from the device table so that any broken invariant aborts.

Today the fuzz harness calls `erasePageList(image.size())`. It gets back one `EraseList` with a single frame, a `pageCount` and a `global` flag. It checks that the frame fits `kFrameSize`, that `global` is set exactly when `pageCount` exceeds `kMaxPageListPages`, and that a non-global frame XORs to zero. All of this depends only on the length, so the loader cannot tell a part with small uniform pages from one with mixed sector sizes. The single frame also cannot carry a page list for the extended erase command.

The loader side, which is in other files, probably needs a plan built from a `devices::Stm32Part` and an extended flag. The plan would hold a list of frames, since extended page lists may need splitting, along with a unit count and the bytes covered. Helpers to count units and to give the end of a unit would let the harness check coverage without copying the layout logic.

The harness picks a part by the image size modulo the table size and checks both command flavours. For each plan it checks these things:
- Every frame is non-empty and fits `kFrameSize`.
- `global` holds only for the classic command when units exceed `kMaxPageListPages`.
- Non-global frames XOR to zero.
- The count fields add up to the unit count. Extended frames use a big-endian count minus one; classic frames use one byte minus one.
- The covered bytes reach the length unless the part cannot hold the image, which `eraseUnits` reports as negative.
- The last unit does not start at or past the length, so nothing extra is erased.

An empty image gives zero units, and the harness skips the coverage checks for it.